With HTTPS configured, the web gateway listens only for HTTPS, so a browser that types a plain http:// address gets nothing useful. The operator should be able to name a second port, redirect_port, where plain HTTP answers every request only with a redirect to the same host, path and query over HTTPS. It must serve no page, set no cookie, and pass no sign-in on to the server.

The HTTP server class has one daemon handle, the bound port and one Watchdog that ends requests arriving too slowly. It has no second listener. I am adding redirect_port to Settings, defaulting to 0 for none. The settings loader has to reject it without tls_cert and tls_key, and reject it when it equals port. The startup log line should mention it. On the class I am adding a second daemon handle, its own Watchdog, and a start_redirect helper. The helper takes the sockaddr_storage the main listener bound, which is why the header now needs sys/socket.h. I am using a second daemon rather than sniffing plain requests on the HTTPS port. That keeps the redirect path apart from sessions and the API, and it lets the redirect listener reuse the same connection limits and request_timeout.

For the Location header, I take Host only when it is a plain name or a bracketed IPv6 address, and I swap in the HTTPS port. Anything else, such as a slash, a userinfo part or stray characters, falls back to the address the connection came in on. The path gets percent-encoded: non-ASCII bytes, quotes and angle brackets, while existing escapes and the query stay as they are. GET gets a 301. A POST such as /api/login gets a 308 so that a client re-sends it over HTTPS, and nothing is forwarded. The tests should pin down all of this, plus the limits on connections overall and per address, the cut of trickling requests, and that no thread is held per connection.